Stock and trade reports need to handle goods whose category record no longer exists. Such goods must still show up in the ledger and purchase reports with their quantities and amounts. A category filter should leave them out, because no category takes them in. Otherwise stock and purchase figures silently drop goods whenever a category is deleted, and the tests should prove that this does not happen.

The stock ledger test covers per-item totals with and without a category filter. The 食品饮料 case shows that a parent category takes in its direct sub-categories. Every goods item in the fixture has a valid category, though, so nothing checks what happens when HP.HPLBID points nowhere. If the report queries join the category table in a way that drops unmatched goods, an orphaned item vanishes from every report, including the unfiltered one. That probably needs a look in the query code as well. I will orphan 雪碧 (ID 2) by setting HPLBID to 999 at the start of LedgerTotalsPerGoodsItem. The unfiltered cases keep their expected rows, which pins down that it still counts.

Under 食品饮料 it must drop out. Its row carries 30.0 in the third total and -30.0 in the fourth, so those totals go from 139.5 to 109.5 and from 191.3 to 221.3. The first two stay at 150.0 and 180.8. The 休闲食品 and unknown-category cases stay as they are. I do the same in the trade reports test by orphaning 乐事 (ID 7), so the purchase detail also proves it keeps goods without a category.